A stream copy that starts partway into a video begins at a keyframe at or before the requested point, not at the point itself. Nothing today reports which keyframe that is, so the app cannot tell users or other code where a copied cut really starts. Add a way to find it.

The header today offers ProbeMedia and LongestKeyframeGap. Neither answers a specific question: if ffmpeg stream-copies from N seconds, which keyframe does the output begin with? I plan to declare a small struct that holds both the presentation and the decoding time of that keyframe. The two differ when pictures are stored out of order. Both are measured from the file's start the way a seek counts it, so the implementation subtracts the container's start_time. I will reproduce ffmpeg's own input "-ss" seek, avformat_seek_file toward the target, rather than estimate from the gap probe, so the answer matches what a copy would actually do.

The implementation reads packets without decoding them. It begins 2 seconds before the point and widens the reach fourfold each round, with the reach capped at 64 seconds. It has to handle several cases. A point that falls exactly on a picture counts as at that picture, within a small tolerance. When no keyframe comes before the point, the first keyframe is used. Attached pictures are skipped. Program streams need GENPTS. When nothing is found within the reach, the result is empty. Tests should pin down the out-of-order dts/pts case and a point exactly on a keyframe. The callers that need this value probably still need a look.